Chinese headings have no way to say where they may break. The words print with no blank between them, so a narrow box can split a heading anywhere, and a typed blank would print as a visible gap. Authors should be able to put a zero-width space between two words. The heading then prints unbroken on one line, and breaks only there when it wraps. The mark itself must never reach the page, a measurement or the PDF text. Separately, the figures of one column should print at one size, not each shrunk on its own.

Today `textItem` copies `control.text()` straight into `item.text`. It checks whether the lines measured in `measure()` still apply by comparing `placed.measuredText` with that same string. When BeforePrint has changed the text, it rewraps `item.text`. `measure()` likewise feeds `text.text()` unchanged to the justified height, to `wrapText` and to the one-line fit. A zero-width space in a caption would therefore be drawn, fitted and measured as an ordinary character. The line breaker has no reason to treat it as a place to break.

The breaker now treats the mark like a blank and strips it from every line it returns. So I want two strings in the layout. Wrapping through `wrapText` gets the source with its marks, because the marks are the break points. Everything that prints or measures the text as one piece gets the text with the marks dropped: `item.text`, `fitOneLine`, and the justified path through `wrappedTextHeight`. Justified text is broken by Qt, so marks give it no break points, which is acceptable. `measuredText` keeps the source, so the reuse check compares source with source rather than with the stripped `item.text`. Stripping once in the control setter would be simpler but would throw away the break points. Stripping only at paint time would leave the measurements counting the mark. For text without marks, `withoutBreakMarks` hands back the same shared string, so ordinary controls cost nothing extra.

In the one-line fit branch, a figure can end up at a smaller font than its box asks for. When `isNumberText` holds (it probably comes from `text_fit.h`), I record the style font in `fittedFrom`. A later column pass can then bring every figure in a column to the size its widest figure needs. That pass and the mutable `items()` accessor on the page live elsewhere. The check runs on the stripped text, so a stray mark cannot stop a number from counting as one.

Tests should pin down three things. A marked heading extracts from the PDF with no mark and no gap. A narrow label breaks at the mark and prints each word on its own line. Number items that share a control name, left edge and width end with the same font size and stretch, including a twelve-digit amount.